When a collection is followed or unfollowed elsewhere in the app, and another view then re-reads the followed list, the recommended-collection detail page can go on showing a stale follow state and a stale follower count. Reopening the page from a card that the recommended list fetched earlier brings back that card's old count. The header should track the followed list whenever anyone reads it, updating both the button and the count. It should also take the service's count over a stale card's count. Otherwise users see numbers that contradict what they just did.

Right now the detail header's setDataDic decides the follow state by checking whether KXUserCenterConfig's followsArray holds the record's id, and it takes the follower count from whatever record it was handed. Two things go wrong. First, the header only recomputes when setDataDic runs, so a follow made behind its back and later picked up by someone else's reload of the follows (for example the side list calling KXFolderSession::reloadFollows) never reaches it. Second, the card the recommended list handed over was read before the follow, so its follow_num is out of date even when the follow state is computed correctly.

I plan to make the followed list's stored copy of the record the source of truth. The cell will observe KXFolderSession::kFollowsStored and recompute its state whenever follows are stored, no matter who triggered the read. In setDataDic I will look up the stored follow for the record's id. If one exists, it decides the attention state, and its copy supplies the count in place of the card's. If none exists, for instance after an unfollow, the list can't give a count, so the record has to be read from the service to get it. That also covers a card that arrives with a count older than the service's. Simply ticking the card's count up or down by one would drift, and so would trusting the card at all, which is why I'd rather read the stored or fetched record.

The test should pin down four things. A follow made through the service plus a reloadFollows by another reader flips attentionState and the button to 1 and shows count+1. A later setInfoDic with the old card keeps 1 and count+1. An unfollow plus a reload drops the state to 0 and, once traffic is quiet, shows the original count. A card with follow_num inflated by 5 ends up showing the service's count.